The diary is hard to use with a screen reader. Today the calendar's day cells read only a bare day number, so a listener cannot tell which month a cell is in, or whether the day holds entries or a sync tool's conflict copy. The calendar's own month arrows have no names. The rows of the find results and of the history list read their raw text, punctuation marks included. There is also no keyboard way to jump to the next or previous day that actually holds an entry. A blind user has to step through empty days one at a time.

What is wanted: each day cell announces its full date in words, plus how many entries it holds or that it has a conflict copy. The month arrows get names. Each result row reads as a sentence: the date in words, the tab, then the line. Alt+Right and Alt+Left move to the next and previous day with an entry, across months and years. When there is no such day, nothing happens. Controls keep their captions as names and gain descriptions of what they do.

Right now a screen reader gets little from the window. The buttons and the check box expose only their captions, such as "<<" or "today", with nothing to say what they do. The calendar's day cells expose only what QCalendarWidget draws, which is a day number. The bold marks for days with entries and the underlines for conflict copies are drawn from calendarMarks and calendarConflicts, and a listener never hears them. The calendar's built-in arrows, qt_calendar_prevmonth and qt_calendar_nextmonth, have no names at all. Moving between entries means paging day by day, which is slow when entries are sparse.

For the controls the fix is cheap. The captions stay as the names, because sighted and blind users should talk about the same "create" button. Each control, plus the calendar, the date label, the tab bar and the text area, gets an accessible description. I will give the month arrows names directly when building the left panel.

The day cells are harder, because QCalendarWidget does not let me set names on them. Subclassing the calendar would disturb the layout code, which builds every control at a fixed place. I would rather install an accessibility factory for the internal qt_calendar_calendarview. Each cell's name will be the full date in the locale's "dddd d MMMM yyyy" format, followed by what a callback on TForm1 returns. That keeps the calendar code ignorant of entries. The callback, DayDescription, says "2 entries", "a sync tool's conflict copy", or nothing. It must not touch the disk for every cell read. So I will keep a per-page count array of 42 days, the most a month page shows, with the page's first date. RefreshCalendarMarks will fill it.

One edge case: a page shows days from the neighbouring months. A leading cell like 30 November on the December page must still read its own full date, and the test checks that. Another is a day holding only a conflict copy, whose file name is not a plain entry path. It still has to be described.

For jumping between entries I will add two window-level actions, PrevEntryDay and NextEntryDay, with Alt+Left and Alt+Right as shortcuts. They stay out of the menu, since they are moves rather than commands. MoveToDayWithEntry(step) has to find the nearest entry day beyond the shown date, even months or years away. The found day goes through the save step like any other date change. When there is none, nothing happens: no wrap-around and no message. Along the way I will split EntryName out of EntryDescription. After "create", the text area's accessible name becomes "Entry of …", which tells a listener the entry now exists. The find result rows and the history rows get an AccessibleTextRole, so they read as a sentence rather than as raw punctuation such as the middle dot.

The tests should pin down the following:
- A two-tab day reads "…, 2 entries".
- An empty day reads its bare date.
- A day with only a conflict copy reads that.
- An adjacent-month cell reads its own date.
- Both arrows have names.
- The Alt-arrow shortcuts walk forward through dates spanning a year end and a skipped month, stop at the last, then walk back and stop at the first.
- Find rows read as a sentence, and history rows hold no middle dot.
- Each button's, the check box's and the text area's name and description match, and create renames the text area.